Each place that parses a JSON text repeats the same choice: when `value_thread_for` returns no pool, parse right here, otherwise hand the parse to the value thread. The copies can drift apart. The helper that parses on a pool should also handle the case where there is no pool, so a caller can pass on whatever it was given. The paths run for every request, though, should not start paying for an extra coroutine when the parse happens in place. Behaviour, results and errors must stay the same.

Today `parse_into` takes a `thread_pool&` and always runs `parse_json` through `run_to_end_on_pool`. So every caller first asks `value_thread_for`, checks for `nullptr`, and then either awaits `parse_into` with the dereferenced pool or calls `core::json::parse_json` itself. There are three such sites: the loop in `process_batch` that fills `room_after`, the later per-member loop in `process_batch`, and `process_message`. I want `parse_into` to take the pointer and, when it is null, parse directly and `co_return`. The first `process_batch` loop then shrinks to one await with whatever `value_thread_for` gave back.

I am not folding all three sites into the unconditional call. Even when the pool is null, awaiting `parse_into` creates a coroutine frame, probably heap-allocated unless the compiler elides it. On the paths taken for every request (the second batch loop and `process_message`), a small payload that is parsed in place would pay for that frame for nothing. Those two keep their own inline branch and only switch to passing the pointer on the pool side. The comment on `parse_into` says this, so nobody later "simplifies" them. The `room_after` loop is probably not on that per-request path, which is why it can take the simpler form.

Edge cases: the null branch must write `value` and `error` exactly as the pool branch does. `ignored` and `parse_error` keep the same meaning. The `free_on` call after the room computation stays guarded by `thread != nullptr`, so inline-parsed members are still freed here. A test should check two things. A member below `kParsedOffLoop` parses inline, and one at or above it goes through the value thread, with identical parsed values and errors either way. `room_after` also gets the same totals for a batch that mixes small and large members.